The setup program calls file-size and file-position functions that some older Windows systems lack, so on those systems it does not start. It should read file sizes and move to member offsets using only calls every supported system provides, and behave the same as before.

Today `FileSizeOf` calls `GetFileSizeEx`, and the archive code reaches member offsets through `SetFilePointerEx`, in both `ExtractMember` and `TruncateProgramFile`. Because of those imports the executable cannot load where the functions are missing. I could look them up at run time with a fallback, but that adds code to a setup that is being kept small. The older `GetFileSize` and `SetFilePointer` are present on every system, so I use them directly. `GetFileSize` returns the low word and fills in the high word. A low word equal to `INVALID_FILE_SIZE` is only a failure when `GetLastError` is not `NO_ERROR`, so I check both before returning -1.

For seeking I add `SeekTo(HANDLE, std::int32_t)`, declared next to `FileSizeOf` in the header, which now needs `<cstdint>`. It passes no high word and refuses negative offsets. The result is below 2 GiB, so it can never equal `INVALID_SET_FILE_POINTER`, and that value alone signals failure. Both archive callers switch to it. Tests should check that the size of a known file is exact, that a negative offset returns false, and that seeking then reading returns the bytes stored at that offset.